Every job command is started through /bin/sh -c. For a simple command such as "sleep '5'", that costs an extra process per job. It also means the job's process is the shell rather than the program. When a command only needs word splitting and quote removal, it should run directly, so that the job's pid is the program itself. The behaviour the shell gave must stay: scripts without a #! line still run, and a missing program still exits with 127 and a clear "not found in PATH" message.

Today the child side of a start goes through execShell. It puts the child in its own group when asked to, restores plain signals, points stdin at /dev/null unless stdin is a pipe, and then calls execl("/bin/sh", "sh", "-c", command). If exec fails, the error number goes back to the parent through a descriptor. So every job is a shell, and for plain commands that shell only splits words before exec'ing the program.

I want to decide up front whether the shell would only split the command. If so, I spawn the words directly, with the first word as the program. If not, I keep "/bin/sh -c COMMAND". A separate simple-command check can decide this, and spawn arguments can carry the words and a direct flag. The hard parts are what the shell used to do for free. First, a file that is executable but has no #! line gets ENOEXEC, and the shell runs it as a script, so I have to fall back to /bin/sh for it. Second, a program that is not in PATH must still end with 127. It should print "Cannot start command '<command>': '<word>' not found in PATH" rather than a raw exec error. Quote removal must come out exactly: 'sleep '5'' has to become the two words sleep and 5.

The test should read /proc/<pid>/cmdline and expect exactly "sleep\0005\0". Reading it retries while the file is still empty during exec setup. After that the test kills the group and waits. It should also run a plain script without a #! line and check the file it writes. Finally it should capture stderr from runShell on a missing command, expecting 127 and the not-found message.